The help-screen pictures show a Path column with a random temporary folder name (like photos-XXXXXX) that changes on every run. Every refresh of the screenshots then differs needlessly. The sample photos should live in a fixed, readable folder so the pictures stay stable.

Right now HelpScreensTest keeps its sample photos in a QTemporaryDir built from a photos-XXXXXX template under QDir::tempPath(). The random suffix differs on every run, and it appears in the Path column of the list that gets captured. So each regenerated screenshot changes even when nothing in the UI has, and the name looks odd to readers of the help. I'll use a plain const QDir at a fixed path with a friendly name, "Tolvane sample photos", and drop the QTemporaryDir include.

Giving up QTemporaryDir means I lose its automatic creation and removal. In initTestCase I'll call tolvane_test::EmptyFolder on the path first. That should clear anything an earlier run, or a crashed one, left behind, and probably create the folder too; I still need to check what that helper does. In cleanupTestCase I'll call removeRecursively so the temp area doesn't collect leftovers. The check worth keeping is that the Path column reads the same fixed folder on every run.